When I switch from a game that draws the whole console picture to a Game Boy ROM, whose picture is only 160 x 144, the Game Boy image appears at the top left. Everything around it keeps showing leftovers of the previous game's last frame. The area outside the smaller picture should be black from the new game's first frame on, so the old game never bleeds through after a ROM switch.

EmulatorSession::switch_rom boots the new core on the same video buffer and probe. It then releases the old core and binds the new one, but it never touches the buffer's contents. A Game Boy core only writes its 160 x 144 corner of that buffer, so every pixel it does not cover keeps whatever the demo drew last. The presenter still uses the full game rect (0, 0, 960, 640 here), so those stale pixels stay on screen for as long as the Game Boy game runs. The simplest fix is to fill the shared buffer with zero after release() and before bind(). I do not want to crop the presented rect to the new picture size. Clearing once at the switch keeps the buffer and presenter contract unchanged and costs one fill. The fill must happen only after the boot has succeeded. If boot_core fails, switch_rom throws before release(), and the running game keeps its frame untouched. I also need to update the header comment for switch_rom to say the buffer is blacked out.

For the test, I load the demo and run to frame 30. I first check that pixels outside the top-left 160 x 144 are lit, so the test can fail at all. Then I set a pending Game Boy ROM and run a few loop passes. Each pass should show zero lit pixels outside that corner, and non-black pixels at (0,0) and (159,143) to prove the Game Boy picture is really there. I turn off the HUD, input display and sidebar so nothing else draws over the area being checked.